Commands that replace the project or the link settings (new project, open project, controller type, port settings) wait for a busy link in the same single slot as transfer codes, so a later request can overwrite them and they are silently lost. A waiting code or command can also run in the middle of another command's dialog or question, acting on a project that may be about to go away. A code asked for one project can even survive into the next one, or go down another controller family's route. Waiting work should keep its place and order, wait until nothing else is under way, and die with its project. Motor stops must still go out at once.

Today the tick of the deferred requests knows one thing that waits: the code in `state_.comm.PendingAction`. `store` writes it and bumps `generation_`, and `tick` sends the kept motor stops, skips a kept code whose action already ran, and otherwise runs the code. A project command that meets a busy link probably defers itself as a code. The old open test expects "defer 16". A later `defer` of a transfer overwrites that slot, so the open never happens. Nothing in `tick` asks whether another command, or a modal question of anyone, is under way. A code can therefore fire from inside a wizard or a message box.

I don't want to widen the slot into a general queue. The slot's single-code semantics, the `ranCode_`/`generation_` bookkeeping and `KeptAfterRun` all depend on a later code replacing an earlier one. So I am adding a separate deque of waiting commands, keyed by `waiting::NewProject`, `OpenProject`, `ControllerType` and `CommPortSettings`, and adding to it through `whenFree`. A second request under the same key replaces the command but keeps the first one's place, so the user's last choice wins without jumping the queue. Each entry and each stored code get an order number from one counter, and each tick runs whichever was asked first and rearms the fast timer for the other. The slot's order is that of its latest code, because that is the request that actually stands.

For "under way" I need two sources. One is a depth counter raised by a scoped `CommandUnderWay`, which the tick itself also holds while it runs a code or a waiting command. The other is a hook for modal dialogs and waits that live outside this class. When something waits and a command is under way, the tick sends the kept stops anyway, sets the fast interval and returns with the timer still on. Stopping a motor must never wait behind a question.

Project replacement gets `dropWaitingCodes`, which clears the slot and bumps the generation, leaving the separately kept stops alone. As a second guard I record the controller family when a code is stored. If the family differs at run time, the code is dropped rather than run, unless it is one of the `ClearedBeforeRun` codes that do not belong to a project. The open and type-selection callers have to switch to the new mechanism. Their tests change to expect "wait %1" and `runWaiting`, and type selection now has to confirm through `DialogCancelled`.

The edge cases are a command that leaves the link busy, because the re-stored code must survive, and a waiting command that defers a code, which the slot check after the run must catch. There is also a kept code that already ran: it must not block the queue, but it must not re-run either.

The tests should pin these down. Inside a scope or while the modal hook says yes, neither a code nor a waiting command runs, and the timer stays enabled at `kFastIntervalMs`. Once free, the earlier request runs first, then the other on the next tick, after which the timer stops. A stop still fires under a command. For the interleaved order open a, SendAll, port, open b, RetrieveAll, the run order must come out as "open b", "port", "code 4". A dropped code leaves the stop going out. A code asked under Travix and reached under the Command family must not run, and must leave the slot at zero.